The talsk-cli entry point takes its command name and arguments straight from the raw argv bytes. On platforms where those bytes are not UTF-8, for example Windows with its narrow-character code page, non-ASCII arguments such as file paths or names get mangled, and console output may not show properly. The CLI should receive and print arguments consistently across platforms, with the existing help, version and unknown-command behaviour unchanged.

Right now main compares argv[1] with std::strcmp against "--help", "-h", "--version" and each command table's name, builds args from argv + 2 onward, and pastes argv[1] into the unknown-command message. All of that assumes argv already holds the text in the encoding the rest of the code expects. That probably holds on POSIX, but on Windows the narrow argv comes from the ANSI code page. So non-ASCII arguments reach parseCommandArgs in the wrong encoding, and the standard streams are not set up for UTF-8 either. I don't want to sprinkle conversions through every command. Instead I'll rely on a platform helper in platform/terminal.h. It prepares the standard streams once and hands back the arguments, minus the program name, as a std::vector<std::string>. Everything downstream then works on std::string, which also lets me drop the strcmp calls and <cstring>.

The behaviour must stay the same. An empty list prints usage to stderr and returns 1. "--help" or "-h" prints usage to stdout and returns 0. Command names compare exactly, and an unknown name still produces the same message. The helper must skip the program name, or all[0] would be wrong. Tests should cover those exit codes, and on Windows a non-ASCII argument should round-trip intact into a command.